When an older build opens and re-saves a project whose project-data record came from a newer version, any fields beyond the ones this build knows are silently dropped. Saving the file then loses the newer version's data. An older build should keep those unknown fields and write them back unchanged, so that a round trip through it does not lose information.

Today iDecode reads a count, capped at 4096, and then that many strings. It keeps only the first kNumProjectFields strings in the fixed array. Strings past that index are read and thrown away, as the existing comment says. iEncode writes m_fields.size() as the count followed by the known fields, and that is where the loss shows up. The record's trailer is already kept through TakeTrailer and bWriteTrailer, so extra per-record data already has a round-trip path. The extra fields just don't use it. I'll add a vector member, m_newerFields, and fill it during decode with every string at index kNumProjectFields or higher, in order. Encode will then write a count equal to the known fields plus the newer ones, followed by the known fields and then the newer ones. That keeps positional meaning, so a newer reader sees its fields at the indices it expects. Stuffing the extras into the trailer would move them out of the counted list and break that.

Decode builds the vector in a local and assigns it only after block.bClose() succeeds, the same way fields and trailer are handled, so a failed decode leaves the object as it was. RemoveAll must clear the vector as well. bIsEmpty probably needs a look to decide whether newer fields count toward emptiness. Tests should decode a record with extra fields, re-encode it, and get identical bytes back. They should also check that a record with exactly kNumProjectFields fields produces an empty vector.